When the help popup opens a numbered or keyword section of the manual, the text shown begins with a stray line end and is missing its final character, such as the closing full stop. Each section should run from its heading to its last character.

Today `Form12::show_entry` passes an entry's markers straight to `find_manual_section`. For a section number, the start marker is "\r\n" followed by the number, and the end marker is three "\r\n". The store keeps each line end as a single character, but the markers count it as two. The result is probably off by one at both ends: the shown text starts with the line end before the heading and stops one character early. The shipped-manual test hides this by doing its own arithmetic: it takes `store.find` positions and calls `text.mid(start + 1, end - start - 1)`.

I'll add `find_entry_section`. It calls `find_manual_section` and then moves the start past a leading line end in the start marker, and adds back a character when the end marker begins with one. I'm not changing `find_manual_section` itself, because the help buttons use it and the two fixed entries must keep their current rule. `show_entry` will call the new function.

This test should go through the same function rather than repeat the arithmetic. Each section should read as `store.fragment(...)`. It should start with the number and a space, and it should not end in a newline. The three line ends should follow immediately after the section, which checks the far boundary exactly.